The Qt platform widgets and a few accessors still carry names borrowed from another toolkit: a "T" prefix on THTMLabel, TSpinEdit, TShape and TPanel, the odd TXiButton, and lower-case accessors such as calc_info() and dialog_tool(). These names do not match the project's own naming style and make the code harder to read. The widgets and accessors should be renamed to plain names that say what they are. This window-look test file has to keep compiling and keep checking the same things under the new names.

This test file checks how the windows look. It includes the gradient button through the header "platform/XiButton.h". ExpectTextsFit walks the window's THTMLabel children and checks that each shown label's textWidth and textHeight fit inside its size. The caption test gets the about box through calc_info(), and the Polish translation test builds a TSpinEdit and reads the texts of its context menu. The widget classes and these accessors are being renamed across the project: TXiButton becomes GradientButton in its own header, THTMLabel becomes HtmlLabel, TSpinEdit becomes SpinEdit, calc_info() becomes CalcInfo() and dialog_tool() becomes DialogTool(). Once that is done, this file stops compiling.

So I only adjust this file to the new names. The include changes to "platform/GradientButton.h" and moves up so the list stays in alphabetical order. The findChildren template argument becomes HtmlLabel, the accessor call becomes CalcInfo(), and the local field becomes a SpinEdit. I am not keeping aliases for the old names. An alias would let this file stay as it is, but the old names would then live on in the codebase, and dropping them is the whole point of the rename.

The assertions stay exactly as they are. They check the label text width and height against the widget size, the window titles and the X11 title "revuzoviro ZIR", and the copied context-menu texts. If all of them still pass after the rename, that shows the rename changed no behaviour. I should also search the rest of the tests for any remaining uses of the old names.